The EPS/AI reader can be made to use huge amounts of memory by a program that keeps extending one path without ever painting it. Each gsave copies the current path, so a file with a few thousand gsaves over a long unpainted path ends up needing gigabytes. The reader should put a bound on how far an unpainted path can grow. When the bound is reached it should say so by file name and keep going without the rest of that path. The caller should be able to tell that an import opened but was cut short.

Today ReadEps returns a bare bool, and the tests treat that bool as "the file was read". The reader's path can keep growing while lineto after lineto arrives. Every gsave pushes a copy of the whole current path onto the graphics state stack. A program that builds a few thousand segments and then runs thousands of gsave-plus-lineto pairs makes the copied storage grow roughly quadratically. The store's own memory-full check probably never fires, because nothing has been painted into the store yet.

I want a fixed bound on the segments in an unpainted path, 1,000,000, with the excess left out. The alternative that the code itself suggests is leaning on the store's memoryFull flag, but that only guards painted output, not the interpreter's own path copies, so it doesn't help. Once the bound is hit the reader reports once, as "t.eps: a path grows beyond 1000000 segments without being painted: the rest of it was left out", and stops appending to that path. This needs a richer result than a bool. The DXF reader's result becomes an ImportReport with skipped and problems, so ReadEps should return that same type, which carries opened and truncated flags. Every existing caller that expected a bool, including the tests in this file, then reads .opened.

The test should build the hostile shape directly: a moveto, 3000 linetos, then 4000 gsave-lineto pairs, then a stroke. It pins down that the message is seen, that report.truncated is set, and that the store's memoryFull stays false, which shows the bound acted before memory ran out. The import-of-missing-file test for EPS moves out with the similar tests for the other readers, probably to wherever the file-opening import path is now tested.